The struct that describes one bar series for the side-by-side two-series bar chart is named `SeriesSpec`. That name is vague about what it represents: a data column plus its legend name and colour. Give it a clearer name that says so. Callers of `twoBars` have to spell this name, so they will see the new one. The chart output must stay exactly the same.

The struct holds a `valueField`, a legend `name` and an optional `color`. It is passed to `twoBars` twice, once per series. For each one, `twoBars` pulls points for that field through `points`, builds a `QBarSet` named after it, and falls back to `style.color` when its own colour is invalid. "Spec" says little about any of that. Each instance really names a column of the query to plot, so `SeriesColumn` fits better. The loop variable becomes `column` to match.

This is a pure rename with no change in behaviour. The header declaration, the `twoBars` prototype and the definition all change together. Because the type is public, every caller that builds these structs has to be updated too, and I still need to search the project for those uses. I considered keeping a `using SeriesSpec = SeriesColumn;` alias, but chose not to: it would leave two names for one thing. A test only needs to confirm that the code compiles and that the legend names, colours and bar values from `twoBars` stay the same.